The desktop tests write small files (vCards, a spoilt PNG-headed file, a user-dirs.dirs) in several places, each with its own open/write/close sequence. The checks are uneven. Some writes are not checked at all, and others only check that something was written. If a write fails or comes up short, the test goes on with the wrong file and fails later with a confusing message, or passes for the wrong reason. Every test file should be written the same way, and the test should stop at the point of writing if the file does not hold exactly the intended bytes.

Right now each test builds a QFile by hand, opens it WriteOnly, writes and closes. The checking differs from place to place. In the "the file spoilt, the contacts kept" step and in the set-up that writes the first vCard to saveTo, the open is verified but the write result is thrown away. In monthAtAGlance, the user-dirs.dirs case and the "contact gone from the file" case, the whole chain is verified, but only by treating the write's return value as true when it is non-zero. A partial write, or a -1 on error, is not caught in the first group. A short write slips through in the second. The truncate case also passes Truncate explicitly, while the others rely on WriteOnly alone.

I want one small helper that takes a path and bytes, opens the file WriteOnly, and reports success only when the write returns exactly bytes.size(). The helper belongs with the other test helpers such as shown(), so every call site here can use it. I'll call it put and wrap each call in QVERIFY. A failure then reports at the call site inside the test slot, which the QtTest macros need anyway, since QVERIFY returns from the enclosing function. Returning bool and leaving QVERIFY to the caller seems better than putting QVERIFY inside the helper. Otherwise only the helper would return on failure and the test would carry on.

Closing is implicit. The QFile is destroyed when the helper returns, which flushes and closes it before the caller goes on. So the "spoilt file" step still gives the file watcher a finished file before QTRY_COMPARE starts polling the label. WriteOnly without Truncate still truncates in Qt, so the "contact gone" case keeps its meaning. The old file is replaced by one holding only Νίκος Ν.

In monthAtAGlance, the local QFile was only there for writing. Once it goes, book.open gets folder.filePath("επαφές.vcf") directly instead of file.fileName(). The "contact gone" case is different: a QFile named file is still in scope there, so I pass file.fileName() to the helper and keep book.open(file.fileName()) unchanged. I should check whether that QFile still needs to exist for any other reason, or whether it could become a plain path later. For now I leave it alone.

Edge cases: the "\x89PNG" literal becomes a QByteArray of four bytes, stopping at the terminator, which is the same content as before. The multi-line vCard literals keep their \r\n or \n endings exactly. The XDG_CONFIG_HOME path for user-dirs.dirs is built the same way as before.

No behaviour under test changes, so the tests I'm touching are themselves the check. They should still pass as before. What they now pin down is that each fixture file holds exactly the intended bytes before the app under test reads it. If that ever fails, the failure names the write and not a later comparison.